The connection parameters file is read as one stream of words, not line by line. A data source line that is short of words quietly takes words from the next line. A mistyped number, a quoted word, or a repeated label or connection name is accepted without complaint. The result is a wrong data source that nobody notices. I want each line to be one data source, and each bad line reported with the file it came from and its line number. If any line is bad, the load should fail and take nothing from the file. Blank lines and a last line without a line end should still work.

Today `LoadConnParamsEntryFromFile` puts the whole file into one `corbel::db::WordReader` and keeps pulling ten words, then the rest of the line. `Next` does not care where a line ends, so a record with eight words borrows two from the following line, and everything after it shifts. The second word goes through `strtol` with no end check and is cast straight to `int16_t`, so "x" becomes 0 and 99999 wraps around. Nothing checks labels or connection names against earlier ones, and each entry is stored as soon as it is built. A bad line in the middle therefore leaves a half-loaded list. A short record at the end of the file is dropped without a word.

I'll make the unit the line. I'll split the contents with `getline` and give each line its own `WordReader`. A line with no words at all, which covers whitespace-only lines, is skipped. Otherwise the line needs ten words, and the rest of the line is the connection string when the tenth word is YES. The trimming of that string and the `CreateConnParamsEntry` call stay as they are. A last line without a newline is still a line for `getline`.

For each line I'll check the following, stopping at the first failure:
- It has fewer than ten words. The message says how many it has and names the ten in order.
- A word contains a quote. Words are split on blanks and cannot be quoted, so `"my dsn"` would silently become two shifted words.
- The second word is not fully consumed by `strtol`, or lies outside INT16_MIN to INT16_MAX. An overflowing `strtol` returns a value far outside that range, so it is caught too.
- The label or the connection name repeats an earlier one.

The set of earlier names has to be seeded from what `gv_connParamsVect` already holds. A name loaded before counts as taken, the same as a line earlier in this file.

I'll keep reading and checking after a refused line, so one run reports every bad line. Entries go into a vector first and are stored only if no line was refused; otherwise they are all freed. I don't want to store as I go and then unpick the global list, since nothing offers a clean way to remove entries again. If `StoreConnParamsEntry` rejects an entry in the all-good case, that entry is freed and the load carries on, as it does now. On refusal the function returns false before loading `dsn_alternates.txt`.

The messages need the file that was actually opened. That may be the given path with backslashes turned into slashes, or the path from `ComposeRootDataPath` when the first one fails. So `ReadConfigFile` gets an optional out parameter that receives whichever of the two was read. Its declaration needs a default of nullptr so other callers stay unchanged; I should check the header and those callers.

The existing test needs updating to match:
- Its record split across a newline becomes one line.
- A blank and a whitespace-only line are added.
- A last record with a negative number and no trailing newline is added, and the count becomes four.

A new test should write a good first line followed by each kind of bad line. It should expect the load to fail, the log to contain "Connection Parameters File <path>, line N: …", and the list to be empty afterwards. It should also cover a blank line moving the reported line number to 3, and a line short of words followed by its spill-over. `LogError` probably also sets the last error, so the test should check that `CorbelLastError` begins with the same prefix.